The article-selection window's six tabs show their row sets read-only. Users cannot add, edit, post, cancel or delete rows, and the list tab's actions cannot work out which field a cell belongs to. The grids need to become editable. After every edit or move they have to show the row set's current state again. The clickable "..." option cells should look like buttons so users can see they open something.

Right now `ModeloConjunto` is a thin read-only adapter. `rowCount` returns `conjunto_.cuantas()` directly. `data` answers only DisplayRole and EditRole with the row's text for the column's field. The only way to refresh is `recarga()`, which resets the whole model. Once the grid lets the row set insert, post, cancel or delete, the row count can change under the view. An edit can also change values while the count stays the same. A full reset every time would lose the selection and the editor state.

So I'll add `sincroniza()`. It remembers how many rows the view last asked for by caching the count in `rowCount`, in a member the const method can write to. If `cuantas()` differs from that number it calls `recarga()`. Otherwise it emits `dataChanged` over the whole visible block. That emit is guarded by `mostradas_ > 0` and non-empty `columnas_`, so it never builds an invalid index range.

`data` will also return the column's field name for Qt::UserRole, so the dialog's actions can tell which field a cell is. It returns the palette's button brush as the background for "OPCION" cells. I'll move the role check after these branches, because it would otherwise turn away UserRole and BackgroundRole before they are answered.

Tests should cover three things: that an insert or delete triggers a reset, that an edit with the same row count emits `dataChanged` over the full range, and that the UserRole and BackgroundRole values are correct.